The scalar adapters, QuotedString and Binary each carry their own identical constructor, which takes one positional object, rejects keyword arguments and stores the object. Keeping three copies in step is error-prone. One shared constructor should serve every adapter type, with unchanged behaviour for callers.

Today scalar_new, qstring_new and binary_new do the same thing. Each rejects non-empty kwargs with "%s() takes no keyword arguments", parses one object with "O", calls tp_alloc, increfs the object and stores it in `adapted`. They differ only in which record type they cast to. The copy in one file can be fixed while the others drift, which would give the adapters different argument rules.

I'll make one adapter_new, declared in the adapter header beside adapter_conform, and point every tp_new at it. That includes scalar_adapter_type_setup. Casting through scalarAdapterObject is only valid if every adapter record starts with PyObject_HEAD followed by `adapted`. I need to confirm that qstringObject and binaryObject keep that layout and state it in the struct comment. Their other fields, such as buffer, stay zeroed by tp_alloc as before. A test should pin down three things for each type: construction with one argument stores it, a keyword argument raises TypeError, and a wrong number of arguments still fails.